The main window's widgets and its WSJT-X follower should stop being public data members of the window class. Today the follow-WSJT-X tests depend on them directly: the locator and azimuth fields, the AUTO button, the menus, the map and the follower object. Two tests also save the whole configuration to the INI file in the test directory just to read back its last line. I want these tests to keep checking exactly the same behaviour without that public access. The settings-line checks should not need to write or parse a file.

These session tests reach straight into the window's internals. They use `window->EditDXLocator`, `window->EditAzimut`, `window->SpeedButtonAuto`, `window->MenuMap`, `window->FormMap`, `window->MenuFrancais`, `window->MenuEnglish` and `window->MenuListe` as public members, and they get the follower through `window->Follow`. Two tests, `AutoUpSendsNothingAndTheRowIsWritten` and `CountryFileChosenRefusedAndKept`, call `window->save_configuration()`. They then open `Kestrav.ini` in the temporary directory, split its trimmed contents on newlines and compare the last line, as Latin-1 bytes, with the expected `WSJTX=OFF,…` or `WSJTX=ON,…` text. The widget and `Follow` accesses stop compiling once the window keeps its widgets behind a generated UI object and drops the public `Follow` pointer.

For the widgets I'll go through the fixture's `ui()` accessor, which the language tests and the X11 window tests also use for the same move. Every `window->X` becomes `ui().X` one for one, so each assertion and each wait keeps its meaning. For the follower I considered adding a typed getter to the window. I'd rather not widen the window's interface only for tests. The follower is a QObject child of the window, so `window->findChild<FollowWsjtx*>()` reaches it with no new API. It's repeated at every use, which is verbose, but it avoids caching a pointer that could outlive a rebuild. The real-WSJT-X test file needs the same replacement in its setup and its country lookups.

There is one edge case with `findChild`. It returns the first match, or null. I'm assuming the window owns exactly one `FollowWsjtx`, and that it is created before the fixture triggers its action in setup. If it's missing, the first dereference crashes. That happens at the setup step, so the failure is at least early and obvious. The address dialog and listener are still reached through the follower's own accessors (`addressDialog()`, `listener()`, `countryFileAction()`), so those paths stay as they are.

For the settings checks I'll include `settings/settings_writer.h` and build the lines with `settings_lines(window->state(), false, false)`. Then I compare `lines.back()` with the expected QString. This tests what the window would persist without touching disk or depending on the INI file's trailing whitespace, so the `trimmed()` and `toLatin1()` steps fall away. I still need to confirm what the two boolean arguments mean and that `false, false` matches what `save_configuration` would write for this state. Otherwise the last line might not be the WSJTX one.

The expectations themselves must stay fixed:
- with following turned off, the line reads OFF with `127.0.0.1` and the fixture's port;
- after a country file is chosen, it reads ON with the port and the chosen path;
- the French menu caption remains "Suivre &WSJT-X", with its W unique in the menu;
- the accelerators in `MenuListe` stay distinct in both languages.

Two lines get rewrapped because they pass the line width. Those are only formatting.

What the tests pin down is therefore unchanged:
- the grid is applied at once and the call once it has settled, with AUTO down;
- nothing is sent with AUTO up;
- the map's call field sets the DX station, and an unknown prefix only beeps;
- the address dialog refuses bad input, then rebinds, and reports a port that is already taken;
- a refused country file leaves the old table in place;
- a multicast group is received;
- a port taken at start is reported and leaves the action unchecked.

After the edit, each test should still pass for the same reason as before, with no INI file read anywhere in these cases.